The benchmark that times the pages' share of the create-AED command measures only wall-clock time, both around each update sent to the views (with the paints it triggers) and around each status-pane write. On a busy machine, other programs holding the processor inflate those numbers, so a run can miss the 2 ms-per-event target without the pages getting any slower. We want the benchmark to also report, per event and in milliseconds, the processor time the pages themselves use. That figure should not be disturbed by machine load, and the existing wall-clock measurement should stay as it is.

Today the pages' share is timed inside the command. TimedDocument::UpdateAllViews wraps the base update and a QApplication::processEvents call with Clock::now and adds the difference to `seconds`. BenchUi::SetPaneText does the same around the real pane write. RunCommand resets both totals, drives the command through ID_WAVE_CREATEAED, and returns their sum. BM_PagesShare feeds that sum to SetIterationTime as manual time. Everything here is elapsed wall time, so when the scheduler hands the core to another process partway through a paint, the pause counts as page work. That is the noise I need to get out of the reported figure.

I will take the cleaner measure at the same two points rather than somewhere else. The clock already brackets exactly the pages' work, so pairing each wall-clock read with a read of this thread's processor time keeps the two figures describing the same interval. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. The thread clock fits better than the process clock here. The command and its paints run on the GUI thread, and a per-process clock would also count any helper threads Qt or the platform layer start, which are not the pages' direct cost. A fair caveat is that work a paint hands off to another thread would then go uncounted, but the wall clock still covers that case.

Each timed object gets a `cpu` total beside `seconds`, and RunCommand resets both. I'll keep RunCommand's return value as the wall-clock seconds, because SetIterationTime and the meaning of the manual time should not change. The processor total comes back through an optional output pointer that defaults to null, so CorePass and any other caller of RunCommand keep compiling and behaving as before. The reset has to clear `cpu` in both objects as well, or a second run would carry totals over.

BM_PagesShare then sums the processor seconds over its iterations and divides by g_events times state.iterations(), scaled to milliseconds, to publish cpu_ms_per_event. That unit matches the stated target directly, unlike a rate counter. If g_events is zero the division would blow up, so in that case the counter falls back to 0. I expect iterations to be at least one whenever the counter is read, but it is worth a look at how g_events is filled before the benchmarks run, to be sure it counts the same listed events the command walks.

The header comment should say that the pages' share is now reported both ways, and why the processor figure exists: the 2 ms target can be checked on a loaded machine without load skewing it. The checks the comment lists do not change: one AE line, one update per listed event, the TS page drawn once, records left intact.

A test, or a sanity run, should show that cpu_ms_per_event is no larger than the wall-clock milliseconds per event, up to clock granularity, and is positive whenever events exist. It should also show that the counter stays roughly stable while an unrelated CPU hog runs alongside the benchmark, even as the manual time grows. The existing structural checks should still hold, so that adding a second clock read inside the timed regions has not disturbed the command's behaviour.